The main window carries per-screen special cases today: which data to load before a screen opens, the logout notice, which screens get mouse-wheel scrolling, and which title-bar text and actions each screen shows. Each screen should own these itself, so that adding a screen no longer means editing the main window.

Right now MainWindow::showScreen switches on the message before it creates the screen. WM_LOGIN loads the options, WM_DASHBOARD loads the code lists, and after showing it calls showErrorMessage for WM_LOGIN_LOGGED_OUT. The title bar comes from a central titleBarContent function keyed on screenType. For the Dashboard I'm moving two things into the class. First, a titleBar override that returns the user's full name, the school-year title, and the LogOut, About and Menu actions. Second, a loadBeforeShow hook that calls g_dataModule->loadCodeLists(), because the tiles name classes, groups and subjects from those lists. The Dashboard ignores the message argument, since it only ever opens through one message.

Giving each screen virtual hooks fits better than keeping a growing switch. The window then calls loadBeforeShow, shows the screen, calls shown, and asks the active screen for its title. This only works if every screen that used to have a case gets the matching override. The login screen, for example, has to load options only on plain WM_LOGIN. The wheel-hook list goes away, so I still need to check that handleWheel does nothing harmful on screens that don't scroll. A test should confirm that showing the dashboard loads the code lists before its tiles paint, and that its title bar lists exactly those three actions.